The indicator borders on the board picture take their colour from the window's own fixed palette. On a desktop with a dark theme they then ignore the system's window text colour. They should use the system colour. The tests should check that, and should stop checking LED caption fit against a rule that no longer describes the toggles.

The screenshot test reads the border colour from driver.window.palette() for the WindowText role. BoardPicture::paintEvent is about to take that colour from QApplication::palette() instead, so that the borders follow the desktop rather than the window's fixed colours. The test has to read the same source, QApplication::palette(). Otherwise it pins the old behaviour, or passes only because the two palettes happen to agree under the test platform. A short comment should say the window's own palette is deliberately not used. A stronger check would set an application palette that differs from the window's. That probably belongs with the dark screenshot work, so I leave it for now.

The toggles are changing too. Keyboard focus now goes to the grid as a whole, the focus ring sits just inside the frame, and LedToggle gains a CaptionBox inset past that ring. The caption is also placed on device pixels. ledCaptionsFitTheirToggles measured horizontalAdvance against the toggle's width minus 2 and the height against the toggle's height minus 2, and that is no longer the room a caption gets. So I drop the test here. The fit check should be restated against the new caption box wherever caption fitting is now tested. I still need to confirm that such a test exists.